On Windows, two edits of the same map can run at once. The Windows edit path copies the map and closes it, so it takes no lock, and a second edit can overwrite the first edit's change without any error. Only one edit of a map should proceed at a time. A second edit should fail at once with a clear "cannot write" message, and the first edit's result should stay intact. An edit that uses the map as its own raw chunk source should still work on Windows.

Today `edit` opens the target through `edit_target::open`. On POSIX that holds a flock until the replacement commits, so a second edit waits. On Windows the file must be closed before it can be replaced, so nothing guards it. I'll have the Windows `edit_target` hold an edit lock taken in `open`. When it is refused, `open` returns a status whose text is `edit_in_progress_text`. In `edit` I compare `s.why()` against that text, so the message reads "cannot write" rather than "cannot open". Waiting is not an option on Windows because the second edit can't keep the file open either, so failing fast is the honest choice.

A second issue surfaces once the map file is the raw chunk source. `mapped_file_open_source` would keep the map open across `level_write`, and Windows then can't replace it. When `mapped_file_source_is(raw, map.file_path())` matches, I close the raw source and add the chunk from `map.bytes()` with `level_add_chunk`. Otherwise the streaming `level_add_chunk_source` path stays. That means `map.release_bytes()` has to move after the chunk is added, since the bytes are the chunk now. The "would not fit" error is unchanged for both branches.

A test should hold a first edit mid-write and run a second edit against the same map. The second should exit with status 1 and print "mapgraft: cannot write '<map>': another edit of the file is in progress". The first should still succeed and its change should survive. A case where the map is its own raw file is worth covering too.